The symbol table is starting to pass references (plain references, pending variable-or-function references, and variable-reference-or-statement-function candidates) to the unit being parsed. A main program has no way to take them. It should accept each one and dispose of it, so none leak.

FMainProgram already overrides AddLabel and AddStatementFunction to delete what it is given. Its header comment says it keeps neither. The symbol table is growing code that hands references to the current unit, and it parks them in a waiting list while no unit is open. A main program, like a module, sends no references anywhere. So it needs overrides for AddReference, AddPendingReference and AddVarRefOrStmtFct, and each one deletes its argument the same way. I'm following the existing delete-on-arrival pattern rather than collecting the references and freeing them at close, because nothing here ever reads them.

For the candidate, I'm assuming it owns its reference, so deleting the candidate also frees that reference. I still need to confirm this in FVarRefOrStmtFct's destructor; otherwise the reference leaks or gets freed twice. FModule gets the same three overrides. A test should hand a main program each kind of reference and check that nothing leaks and nothing is freed twice.